The catalogue CSV export and import cover machines, vibration points and lubrication points, but not the bearings assigned to a vibration point. A catalogue moved or bulk-edited through the CSV therefore loses its bearing assignments, and these must be re-entered by hand. The CSV should carry each vibration point's bearings: which library bearing, where it sits, and its speed ratio. Bearings should appear by a readable name where that is unambiguous. Importing should check these cells as strictly as the rest of the row. Files without bearing columns should still import and leave existing assignments untouched.

Today the column enum stops at kPointGuid, and CatalogueCsvHeader ends with "Point GUID". VibCells writes only the machine and point fields. ImportPlanner reads those same fields, and ApplyCatalogueImport stores machines, vibs and lubes in one transaction. A vibration point's bearing assignments live in the bearing store and never reach the file in either direction. That is the whole gap. The point rows already carry everything else, so the bearings belong on the same row.

I'll add four fixed groups of three columns after Point GUID: bearing, location and ratio. A BearingColumn(index, offset) helper addresses them, so no code does arithmetic on the enum by hand. A fixed width keeps the header static and matches the existing column-position lookup. A variable-length or separate bearing file would break the one-row-per-point shape. For the bearing cell, a GUID alone would round-trip exactly but be unreadable to anyone editing the sheet. A designation alone can be ambiguous. So export writes the designation when exactly one library bearing carries it, compared case-insensitively, and writes the GUID otherwise. Import resolves the cell the same way: it first matches a GUID, and falls back to the single bearing with that designation. If neither works, it refuses the row and names the column and the key.

Backward compatibility depends on detecting the columns. I'll pass positions[kBearing1] >= 0 into the planner. Only then does it load the library and read bearing cells. An older file therefore plans exactly as before and touches no assignments. When the columns are present, every vibration row records its list in plan_.pointBearings, even an empty one. Empty bearing cells then clear that point's bearings. That is what a user who blanked them in the sheet would expect.

Some cells need checks. If a slot has a location or ratio but no bearing, I'll refuse it rather than drop it silently. A lubrication row that names a bearing is refused with "only vibration points carry bearings". An empty ratio defaults to 1.0, and any other value goes through the existing Value parser. Each assignment then goes through BearingEditor::CheckAssignment, so the CSV path cannot accept what the editor would reject. Export loops while i is below both the list size and kBearingsPerPoint. I still need to confirm that constant is not larger than the four column groups.

Elsewhere, CatalogueImportPlan needs the pointBearings member. ApplyCatalogueImport calls CBearingStore::ReplacePointBearings for each planned point after the points are stored and inside the same transaction. It returns false before Commit if storing failed or any replacement fails, so points and assignments land together or not at all. ExportCatalogueCsv lists the library once and then asks the store for each vib's assignments.

Tests should cover a round trip: bearings, locations and ratios survive export and import unchanged. A duplicated designation must export as the GUID and still re-import. A designation unique up to case must resolve. An import using the old header must leave existing assignments intact. A file with blank bearing cells must clear them. A ratio without a bearing, a bearing on a lube row, an unknown key and an assignment that CheckAssignment refuses should each fail with their messages. A failure on a later point must also leave earlier points' bearings unchanged.